When a cancel signal (Ctrl-C, SIGTERM, SIGHUP and the like) arrives while the program is deep in work that never looks at the cancel flag, such as a key derivation that can run for minutes on the calling thread, the signal only raises the flag. Nothing happens until that work finishes, so the user is left waiting with no response. During such a stretch, a cancel should end the run at once. It should print the same failure line the normal cancel path would print, clean up the plaintext and empty destination folders it recorded, and exit with status 1.

Today `note_cancel_signal` only stores true into `g_cancel_requested`. Callers poll `cancel_requested()`, and that works for loops that check often. A key derivation on the calling thread cannot check, though, so a signal during it is noticed only after it returns. The handler itself has to be able to end the process, but only while such work is running and only once the run knows what to say on the way out.

I'll add a scoped guard. While one lives, the handler does the ending. A separate setter gives the exit line. The handler can only use async-signal-safe steps, so the line lives in a fixed 256-byte buffer `g_exit_line` and is copied in up front. Its length sits in an atomic, and the handler reads that length along with an atomic count of live guards. When both are nonzero, it writes the line to fd 2 in a loop that retries on EINTR, carries on after a short write, and stops on a failed write. It then calls `exit_cleanup::remove_kept()` and `_exit(1)`. The setter zeroes the size before copying and stores the new size after, so a handler never sees a size that doesn't match the buffer. Lines longer than the buffer are cut at its size. I chose a counter instead of a bool so nested or concurrent guards on different threads behave. I chose this over a dedicated watcher thread because the guard is simpler and doesn't depend on the blocking work cooperating.

Two signals in a row must not both start ending the process. I'll add every cancel signal to `sa_mask` in `catch_cancel_signals`, so one handler is never interrupted by another. `remove_kept` already appears to guard against a second remover through `g_remover`. Still, it needs a look to confirm it copes with being entered from a handler on another thread while a normal cleanup is in progress. The exit_cleanup side also gains made-folder removal, and the handler relies on that being signal-safe.

There are edge cases. A signal that arrives before the guard exists only raises the flag, so callers must check the flag once after creating the guard, and the header says so. An empty or unset line keeps the old behaviour. Tests should pin down the following: with a guard and a line set, a signal exits with status 1, writes exactly the line, and removes the kept folders; without a guard, or with an empty line, only the flag is raised. A death test or forked child fits here.